The accessible desktop test carries its own copy of the code that reads a window's accessibility objects: it runs the accessible-tree reader script in the desktop session, checks that it finished cleanly, and parses its tab-separated output. Other desktop tests and benches need the same reading. The test should keep reading windows exactly as it does now, without owning a private copy of that logic.

Right now `AccessibleDesktopTest::ReadObjects` starts /usr/bin/python3 with `ZENTAVO_ACCESSIBLE_TREE`, "Zentavo" and the window name, using the session's environment. It waits up to 60000 ms and records a failure with stderr if the run did not finish or exited non-zero. It keeps only output lines with exactly five tab-separated fields: role, name, description, value, states. `ReadTree` keys each object as "role: name" and stores the remaining three fields, so a later object with the same role and name replaces an earlier one. Nothing here depends on the fixture except `session`. That makes it fit a free helper in a shared support header that takes the session and a window name. The same shared-helper move is happening elsewhere: process running and bench figures are being pulled out of the switching bench.

I'll keep `ReadTree` and `ReadObjects` as thin wrappers calling `ReadAccessibleTree(session, window)` and `ReadAccessibleObjects(session, window)`, so the existing tests and the "Zentavo" default window stay untouched. The static `Objects` parser goes away with them. The shared version has to keep four things: the 60 s wait, the EXPECT with stderr (non-fatal, so a test still goes on to its own checks), the exact five-field filter, and last-one-wins insertion. I still need to check that the new header is visible to the test build. The existing accessible tests are the check: they should pass unchanged.